The Models page's boxes do not react to anything today. The "Disable Model Group" and "Model Selection" boxes are only enabled or disabled with the enhancements. Their checks are not restored from settings at load. Clicking one does not update its related boxes. They do not follow Basic Doom mode, No monsters, the installed model packs, or a shipped scripted map. Choosing such a map also fails to lock the sprite options and Basic Doom. The page should follow the same model rules as the rest of the launcher, store the player's choices, and tell the definitions list when the Create folder's files are due.

The availability controller owns the shown option state, m_shown. It probes installed resources and hands the result to show(). Today show() pushes m_shown straight to the graphics, options, sound and models tabs, then enables the High resolution textures box from m_shown.hiResTextures. Beyond that it only unchecks what the update asks for and stores the found texture-set directory. The Models tab only receives applyAvailability. Its boxes never get checks derived from the model rules, and nobody listens to its clicks. The Basic Doom box is never disabled by the controller.

What is missing is a path for model state through the controller. The decision logic sits in free functions in the z3d namespace: modelOptionsAtLoad, refreshModelOptions, modelOptionClicked and alternativeModelClicked. Each of them returns a ModelUpdate. The controller's job is to feed them the world around the page and to apply what comes back. I will build a ModelWorld from four things: InstalledModelPacks::probe on the context paths, the Basic Doom box, the No monsters box, and whether the selected game is a scripted map with assets present. For the selected game I use ScriptedMapTable::isScriptedMap together with selectedGameName. The No monsters box is optional in the constructor, so when it is null I fall back to m_context.settings.noMonsters. That keeps existing callers compiling.

One helper, showModels, applies every update. It merges the available set with withModels, shows the choices on the page, and writes them to settings. It then re-applies all pages and emits droppedDefinitionsDue when the update asks for it. I am pulling the per-page application out of show() into applyToPages(), so both paths set the tabs and boxes the same way. The alternative would be letting the Models tab handle its own clicks. That would split m_shown between two owners and lose the cross-tab effects of Basic Doom and the scripted-map lock.

The scripted-map lock goes into applyToPages as well. High resolution textures is now enabled through m_shown.unlocked(...), and Basic Doom is enabled only when spriteOptionsLocked is false. lockSpriteOptions returns early when the state is unchanged, so repeated signals from the file chooser and the games list cost nothing. On lock it just re-applies the pages. On unlock it runs basicDoom(), so options the lock held back get recomputed from the current Basic Doom state. That path also refreshes the models.

Model options depend on Basic Doom and on the resources found at launch. For that reason basicDoom() and refreshForLaunch() both call refreshModelOptions after show(). Because of this, refreshForLaunch returns boxStates that include the model result. In the constructor I connect the ModelsTab's modelOptionClicked and alternativeModelClicked signals. Outside this file, the main form handlers need to pass the No monsters box and wire the sprite-lock signals. Something also has to call modelOptionsAtLoad at load and listen for droppedDefinitionsDue. Probably a models controller is the place for that, but it needs a look.

A test should pin down four things. First, a click routes through the rules and the stored settings match the shown choices. Second, locking disables Basic Doom and unlocking re-enables it and recomputes. Third, a lock that repeats the current state does nothing. Fourth, with no No monsters box the stored setting is used. It should also check that showModelChoices does not re-emit click signals, which would otherwise loop.